When a program on the board faults, the report is too thin to act on. It gives the faulting address and a bare reason such as "bus error". A fault inside a kernel function like strlen or print is reported at the function, with no word on who called it or what memory it could not reach. A process that recurses without end is not stopped cleanly and can run into the stack below it. The report text should name the faulting instruction. Kernel-function faults should name the call site and the reason. A stack overflow should end only the process that overflowed. Kernel functions that return pointers should leave them in a0 as gcc expects.

Today the fault tests split a report body at ";X" into a hex pc and a reason, and compare the reason with bare words like "bus error" or "address error". The old kernel case, bad_argument, expects exactly print's address followed by ";Xbus error". That is all a user gets: print failed somewhere, on some address. The builtins side also records a fault as a flag plus one address, and reads strings byte by byte up to a fixed limit. So even a legitimate long string would fail, and the message could not say why.

I want the text to carry the detail and the pc field to keep its meaning. For a fault in the program's own code, the pc stays the faulting instruction, and the text gains " at " plus the address as eight lowercase hex digits, through a small eight_digits helper. For a fault in a kernel function, the pc stays the function's address, since the process really was there. The text then reads "bus error in strlen called at <call site> (<why>)". The why comes from the memory layer: nothing mapped at an address, a write to ROM at an address, or a string at one address that runs past mapped memory at another. I don't move the pc to the call site, because that would misstate where the process stopped. I don't put the detail in a separate field either, because the report's shape is fixed.

The call site is the tricky part. gcc calls through jsr absolute, jsr with a short address, jsr through a register with or without displacement, and bsr.l. Each should resolve to the calling instruction, so the test covers all five forms for strlen. A jmp, as in a tail call, has no call instruction behind it. In that case the report should say "with return address" and give what is on the stack, which the test pins to strlen_jumped_faults+6. report_of strips the " at …" suffix only when builtin_at(pc) is null, so kernel-function reports keep their own wording. The erase uses std::min so a short, malformed reason cannot underflow the index.

For stacks, a process recursing in bottomless over process 2's stack must end with "stack overflow at <pc>", with the pc inside bottomless. Process 2's stack bytes must be unchanged, and process 2 must keep running while process 3 is gone. The fault should land on the instruction that makes room past the bottom, both for a movem push across it and for a frame too large for the stack. That instruction writes nothing, so the 32 bytes around the bottom are compared before and after. Those two expect the reason "stack overflow", with the pc at the instruction. When delay's own frame finds no room, the report is "stack overflow in delay called at …". Writing below one's stack through a pointer, while sp is still on one's own stack, is not an overflow and must succeed. write_below checks this.

Other parts have to move with this. The builtins need string faults instead of a flag and address, and strings read in pieces up to their NUL however long they are. The calls test's stack-size check becomes exact against the 8 KiB stack. The existing address-error expectations gain the " at " suffix. The kernel test is renamed, since bad_argument gives way to the set of call forms.

Last, pointer_results checks that memset, memcpy and strcpy leave their result in a0 as well as d0, expecting all three bits. say still returns an int in d0. The tests of program and kernel-function faults end by calling fib to show the board carries on.